The rotation round-trip tests still read the molecule, vibration vectors and view settings from process-wide state through free accessor functions. Other suites are moving to a per-test document object that owns this state, and these tests should do the same. That keeps each test isolated and lets the global accessors eventually go away without the tests having to change again.

RotationRoundTrip currently derives from test::ProcessStateTest. Each test reaches its data through moleculeState(), vibrationStore() and viewSettings(), which probably return process-global singletons that the fixture resets between tests. The companion suites (ViewCommandsTest, CommandStormTest, HiddenBondTubesTest) are switching to test::DocumentTest and reading fields straight off a doc member: doc.molecule, doc.vibrations, doc.view, and so on. These tests should follow that pattern so they don't keep the old accessors alive. The sensible fix is to change the base class and swap each accessor call for the matching doc field. That means doc.molecule for the MoleculeState, doc.vibrations for the VibrationStore and doc.view for the ViewSettings, and everything else stays as it is.

The references keep the same types, so the calls that use them can stay as they are: replaceAtoms, saveVectors, the modesLoaded and dipolesLoaded flags, and pendingRotationZ. The thing I still need to check is whether the rotate/restore code these tests call takes its state from the document, or still reaches for the globals internally. If it uses the globals, the tests would prepare data on doc and then exercise different objects, and they could fail. The assertions stay the same: the restore must return atoms and vectors exactly to their loaded values, and vectors must stay put when their loaded flag is off. Both tests must pass unchanged against the doc-backed state.